Pictures are decoded straight from an open file, with the reader seeking around in it. They should instead be read once, whole, into memory. The file should be opened as the bounded text read opens it, and refused when larger than a given limit. Decoding and the size checks should then run on those bytes.

Today the picture code gets a descriptor from openDescriptor, wraps it in a QFile and lets QImageReader take what it needs. Before that, it peeks the header and seeks to the last byte for GIFs. I want the picture code to work on an in-memory buffer instead, so the POSIX side needs a whole-file read next to read(). The Windows side needs the same, and the header must declare it. I don't reuse read(path, limit) because it takes a size_t limit, and it probably does not promise to allocate only the file's own size. The new function should fstat the opened descriptor, refuse the file when st_size is strictly greater than limit, and allocate exactly that size.

Reading loops over ::read and retries on EINTR. A shorter file stops at end-of-file and the string is resized to what was filled. A file that grows is read only up to its stat size. A read error yields nullopt. The descriptor must be closed on every path. When opening fails, the -1 goes to closeDescriptor, which probably tolerates it; that still needs a look. Tests should pin down that the exact bytes come back, that a file one byte over the limit is refused, and that non-regular paths are refused just as read() refuses them.